A device search's cost grows with the keyword. Every trigram of the keyword goes into the full-text query, repeats included and with no upper limit, so a very long keyword makes a huge query. A keyword longer than anything stored still reads the index and the table only to find nothing. I want count and list to stay cheap whatever keyword arrives. Their answers must stay exactly those of a plain LIKE scan, including on ledgers from elsewhere (restored files, other programs) whose rows exceed the field limit or hold bytes that are not UTF-8.

Today `bind_device_filter` binds `search_expression`, which walks every three-codepoint window of the keyword and joins each quoted trigram with AND. Nothing removes duplicates and nothing caps the count. A keyword made of one short run repeated many times produces thousands of terms. Each term is a separate read of a row list from `device_search`, yet most of them repeat an earlier term. The LIKE condition already decides the final answer, so the FTS query only has to produce a superset of the matching rows. Any subset of the keyword's trigrams meets that.

The fix for the index side is to ask each distinct trigram once and stop after a bounded number. That bound is the trigram count of the longest text a field accepts, `kMaxDeviceFieldLength - kTrigramLength + 1`. With it, any keyword a checked ledger can hold is still looked up whole. A longer keyword is narrowed by its first distinct trigrams and LIKE filters the candidates. I make the builder a public `device_search_expression` so tests can pin its form: first-seen order, quotes doubled, and the optional `{field} :` prefix kept as it is now.

Capping trigrams alone still leaves a long keyword scanning candidates for nothing, and an absurd keyword still pays for decoding and binding. A keyword with more characters than the longest stored value cannot match, because LIKE pairs each keyword character with one value character. Its ASCII case folding keeps that count. I can't reject long keywords in `build_device_where`: a restored ledger may hold values over the limit, and the scan would find them. Reading `max(length(...))` with a full scan would defeat the purpose. So I add an expression index over the max of the four field lengths as migration 6. SQLite keeps it on every write, whatever path stored the row. `ifnull` stops a NULL in a foreign file from turning the whole max into NULL, and `coalesce(..., 0)` covers an empty table. An empty table then excludes any non-empty keyword, which is correct. The query must repeat the index expression exactly so the planner reads the maximum from the index end.

The comparison must count characters the way SQLite does, not the way `utf8_length` does. For bytes that are not UTF-8, `length()` treats a byte of 0xC0 or above as a lead that swallows the continuation bytes following it. Every other byte, stray continuations included, counts as one. I write `sqlite_text_length` to that rule and compare with `<=`, so a keyword exactly as long as the longest value still searches. Non-UTF-8 keywords still bypass the index through `search_index_applies`, but they do get the length shortcut.

In `count_rows` and `list_rows` I build the WHERE clause before the shortcut. An invalid field then throws the same way whether or not the keyword fits, and the early return of 0 or an empty list never hides a refused query. I also add `DeviceDao::keyword_reads_rows` so a test can see whether the index or table would be touched. It needs the same "checks first" order. The header comment, the migration checksum test and the expected index list in the new-database test all need updating, with the schema version moving to 6.

Tests should build a ledger with checks disabled, holding a 40-character row and a non-UTF-8 value, and compare count and list against a `NOT INDEXED` LIKE scan. The keywords should cover short ones, wildcard and escape characters, quotes, and keywords longer than 20 characters but inside the restored row. They should also include keywords with more distinct trigrams than the cap (one where only a late character differs), keywords longer than every stored text, and non-UTF-8 bytes. A separate check should cover duplicate removal and the cap in the expression.